Broadcasting a message is handled by one very long function that does everything at once. It sends the message to every listener of the other running copies. It calls this process's own windows directly. It then waits for the other copies' answers while still serving incoming traffic. All the bookkeeping for these steps is mixed together, which makes the function hard to read, review or change safely. I want broadcasting split into its separate jobs so each one can be understood on its own. Broadcast results, error reporting, ordering and timing must behave exactly as they do today.

Today `MessageBus::Broadcast` does everything inline. It first looks up the registered name for the message and returns early if there is none. Then it encodes the frame and calls `CheckLateListeners`. It walks the listener sockets, checks the peer uid against `trustedUid_`, writes what it can, and collects the connections it must wait on. Next it calls this process's windows directly. Finally it runs a poll loop until every outgoing connection has answered or given up. Any connection still not done is counted as failed and may be handed to the `Late` list. All of this shares two things defined inside the function: a local `Outgoing` struct and a `note` lambda that keeps only the first error in `result.error`.

The function has no bug. The problem is size. The three phases are clearly separate, but they cannot be read or changed alone, because the state they share is scoped to the one body. I want `Broadcast` to read as a short sequence: encode, send to the other copies, deliver locally, await answers, return the result.

Two pieces of shared state block a plain extraction. The `note` lambda captures `result`, so I am turning it into a small free function in an anonymous namespace that takes the `BroadcastResult` and the error text. It still writes the error only if none is stored yet. The local `Outgoing` struct has to outlive the send step, because the wait step consumes it. So it becomes a private nested type of `MessageBus`, defined in the source file with the same members as before. I considered turning the whole broadcast into its own helper object that holds the result and the outgoing list, but that is more new structure than this needs. Passing `result` by reference and returning the vector keeps the data flow visible in the signatures.

The order of the phases matters and must not change. Messages to other copies go out before local delivery, so the other copies can start working while our own windows run. The wait comes last, and it keeps serving inbound traffic because another copy may be blocked on our windows. The early return for an unregistered message stays in `Broadcast`, before anything is sent. `CheckLateListeners` stays at the start of the send step. The folder error is still recorded through the same first-error rule. The handoff of unanswered connections to `Late` stays at the end of the wait step. Because every step writes into the same `BroadcastResult`, the "first failure wins" behaviour holds across steps: a send-time error still takes precedence over a later timeout.

The header needs a few changes. It must include `<vector>` and forward-declare `Outgoing` next to `Window`, `Incoming` and `Late`. It must also declare the three new private member functions. Declaring a function that returns `std::vector<Outgoing>` with an incomplete `Outgoing` is fine, as long as the struct is defined in the source file before those functions are defined. I will put its definition right before `Broadcast`.

Tests should show that nothing observable changed. A broadcast to several copies where one refuses and one times out should report the right `failed` count. It should keep the first error text, not the timeout text. Local windows should still receive the message before the wait finishes. A copy that never answers should still be reported as not answering in time and then tracked as a late listener.